The chromaticity locus in the main window is computed with its own double-precision formula and its own rule for skipping points, so it can drift from the x, y that samples report. Draw the locus with exactly the arithmetic the samples use.

Today PutChromaticityAndColour takes the white-normalised ratios and divides by their float32 sum. It leaves x and y at 0 when that sum is exactly zero, which can only happen when some ratios are negative. MainForm::RefreshChromaticityLocus repeats the idea in double and drops a weight row whenever the sum is not positive. So the two rules differ in precision and in their cut-off. I want one float32 function for chromaticity, declared in this header beside the other colour helpers. It returns an optional that is empty when the sum is zero. The locus calls it and the sample path calls the ChromaticityOfRatios it wraps, and RatiosToWhite stays the single place that divides by the white.

Because of this, a locus row whose ratios sum to a negative value now gives a point. Before, it was skipped. I need to check whether the observer tables ever produce that. The locus still guards against a non-positive white first. Tests should show that the white gives (1/3, 1/3), that a zero-sum input gives nullopt, and that sample x, y match the function bit for bit.